Log lines can contain the one-time token that an edit-locally check carries in the path after "openlocaleditor/". This happens in logged URLs, job paths and network error texts. Anyone reading the logs could then open the file in the user's name until the server drops the token. That token should show as redacted wherever these texts are logged.

Today maskedUrl hides a password in the user info and the values of query items named like secrets. It also turns the encoded "[redacted]" back into readable text. It never looks at the path. The edit-locally check puts its token as a path segment after "openlocaleditor/", so the token goes into the log as is. Job paths logged through path() and Qt's error strings, which repeat the whole URL, leak it the same way.

I want one exported helper that takes any text: a path, a URL or an error message. It should be case-insensitive and replace the segment up to the next slash, query, fragment, whitespace or quote. maskedUrl then ends by passing its result through that helper. A cheap contains() check skips the regex for most texts. Callers have to change too. The network job's start, retry and finish logs, the JSON, delete and simple API jobs, and networkReplyErrorString should all route their text through the helper. Tests should pin the masking in mixed case, with and without a query, and for a token at the end of the text.